On the trigger canvas, pressing the Delete key removes selected objects even under a lock or in the power-up view, where the Delete command itself is disabled. The key should follow the Delete command's rule, so a locked or power-up drawing, which the run-time trigger shares, cannot be altered from the keyboard.

Today on_update_edit_delete enables the Delete action only when something is selected, the selection is not read-only, and is_unlocked() holds, which means lock mode is allow-all and this is not the power-up view. The key table in run_key lists Qt::Key_Delete with a constant true condition. The header comment there argues this is fine because the Result and the incremental-routing condition stay regardless. But other nodes still get deleted under lock modes 1 and 2 and in the power-up view. I'll pull the condition into a private can_delete() used by both the action update and the key entry. That way the two cannot drift apart, which is better than copying the expression into the key table. The header and the key-file comment need updating too.

Tests should check several cases. Under lock mode 2, and under lock mode 1, Delete leaves the node in place. Under allow-all it deletes the node while the Result stays. It also stays a no-op while acquiring. The existing test that expected deletion under lock mode 2 must flip. A power-up view case is worth pinning as well, probably through the helpers that reach the shown level page.